The benchmark only times the engine against hand-written Cairo, or exports scenes as JSON for the Skia peer. It gives no sense of how much pixel error a faster rasteriser could afford. Before building a coverage cache at quantised sub-pixel positions, or an exact-area scan converter, I want to know how much Cairo's own output shifts when a static scene moves by a tiny fraction of a pixel. I also want to know how far it is from supersampled exact coverage. The measures should be the ones the raster tests already use: the largest channel difference, and the share of pixels off by more than 2. The benchmark should be able to report this on request.

Today each scene in Bench::MakeScenes either gets timed in alternation with hand-written Cairo or, with --json DIR, gets written out for the Skia peer. Load always creates a render target of Bench::kWidth by Bench::kHeight. ToDocument in the scene-writing code only knows one transform: the per-frame Translation for moving scenes. A static scene therefore can't be placed at a sub-pixel offset or drawn magnified, and there is nothing to compare pixels against. I add a `--shift` mode that times nothing and prints difference figures per static scene. Moving scenes are skipped because their translation already changes every frame.

Scene gains offsetX, offsetY and scale. ToDocument emits a Scale ("zoom") and a Translation ("shift") for static scenes and pushes them around the commands. The command count grows by two per transform. Values are written with precision 17 so 1/256 survives the text round trip. Load takes an optional width and height, defaulting to the benchmark size, so the existing callers stay as they are.

The frame is drawn directly with record set to false, so the comparison is against Cairo's immediate output and not any recorded path. DirectFrame writes a "_shift.scn" document next to the bitmap, renders one frame, and copies the rows into a packed Frame. I copy row by row with GetStride because the target's stride may include padding. The base offset is 0.3 in both axes. A whole-pixel or simple-fraction origin could hide sampling effects by landing exactly on the rasteriser's fixed-point grid.

For the quantisation question, Shifted redraws the scene at the base plus 1/256, 1/128, down to 1/16 along x and then along y. It compares each result against the base frame. Whatever difference appears at 1/N is the least a cache snapping positions to a 1/N grid would introduce. For the exact-coverage question, drawing the whole 800x600 scene at 16× would mean a 12800×9600 target, so I only magnify a centred 200×150 window. Translating by kBase minus the window's left and top before the scale keeps the window where it belongs. I then box-average each 16×16 block with rounding and compare against the same window of the base frame. PrintDifference takes a left/top offset into the first frame for that purpose.

Edge cases: the scale is applied about the origin after the translation is pushed inside it. So the offset has to be in unscaled pixels, and it is. kLeft and kTop use integer division, which works out exactly for 800 and 600. Only four channels at a byte each are read, and the copy length is width times 4. The --json path and the timing path keep their old behaviour: the new branch is checked first and only when --shift is given. The usage line mentions the new flag.

To check it, a run of `--shift --only` on a static scene should print lines of the form "scene=NAME moved_x=1/256 largest=… over_two_pct=…" and one "exact_coverage" line. Differences should stay small at 1/256 and probably grow towards 1/16. It is also worth checking that the emitted document parses with zero, one and two transforms, and that moving scenes produce the same document as before.